Opening a large document is slow: before the main window appears, the sync updater scans every object for the change flag, and startup also checks every item for unfinished quick-add rows. Startup should not wait on these full passes. Pending local edits must still be found and uploaded.

Right now the UpdaterLoop constructor calls rescanEdited() directly, after it sets the polling interval. That walks every object looking for the change flag before anything else can run. The only consumer of m_edited is waitingUploads(), which the send pass calls. So I can defer the scan to the first call there, guarded by a new m_scannedEdited member. I flip it with std::exchange so the scan runs exactly once. The scan goes after the two processPendingChanges() calls, so it sees a settled context. Whatever edits the document's change events added to m_edited before the first send pass stay in the set. The scan should only add flagged objects, which probably means no duplicates, since it is a QSet. I'll update the header comment too.

A related cost is in MyDocument::removeUnfinishedQuickAddRows(). It checks isValidUniID() on every item before the window first shows. I'll rule out server items first with an AttributeReader on serverID, which finds the attribute once, and skip any item whose serverID is nonzero. Tests should check two things. The constructor must not scan. The first waitingUploads() call must still return objects that were flagged before the loop started, and later calls must not rescan.